The check descriptions in the window test for tavrix.exe are written in Spanish ("la pantalla tiene … ppp", "Tab lleva a …", "un fallo muestra un mensaje"), while the code and comments around them are in English. When a check fails, English-speaking maintainers have to translate the report before they can act on it. The descriptions should read in English, with "dpi" instead of "ppp". The Spanish text the program itself shows, and the Spanish control names, must stay as they are, because the tests compare against them. The related unit, fuzz and benchmark messages should get the same treatment.

Every assertion in this test goes through checks.expect or checks.expect_equal. Each call takes a condition, a description and sometimes the observed value. The descriptions are Spanish sentences: "área cliente de 9450 × 8625 twips a N ppp", "Check5 marcada al empezar", "Cancelar cierra el progreso", "la ventana se cierra y el programa termina con 0". The helper name_of_window also returns the Spanish fallback "ningún control" when a window is null or its dialog id falls outside the control table. That text ends up in the detail of the "Tab goes to" check whenever focus lands on no window or on one outside the control table. The comments in the file are already English ("Text10 is hidden while its range is Estático, so Tab passes it by"), so the failure output is the odd one out.

The fix is to rewrite the description strings in English. Nothing else in the calls changes: the conditions, the expected values and the detail arguments stay as they are. I need to be strict about what counts as a description. The message-box text "No se pudo crear el archivo" and "la carpeta no existe", the button caption "Cancelar", the progress window class "TavrixProgreso" and the expected file contents are data the program produces. Translating any of those would break the checks. Control names such as Estático, Velocidad, rojo, Escena and Aceptar are the program's own labels or identifiers, so they stay Spanish inside the English sentences, as in "Estático copies Velocidad into Text10" and "Aceptar closes the message".

I could instead build a small message catalogue or some localisation layer for test output. That is far too much machinery for strings that only developers read. Plain English literals keep each check readable next to its condition. The unit "ppp" (puntos por pulgada) becomes "dpi" everywhere it appears, including the strings built with std::to_string(dpi).

The concatenated descriptions are the edge cases. name_of(def.id) + " in its place", "Tab goes to " + name_of(next) and the dpi strings each need their leading and trailing spaces kept so the words don't run together. The fallback in name_of_window changes to "no control", so a failing Tab report reads in one language. The suite name passed to checks.finish, "tavrix-win32-window-test", is left as it is, since any tooling that collects results probably keys on it.

The same treatment belongs in the neighbouring test code. The pure layout tests have "a N ppp se espera …", "Frame1 tapa Label33" and "ningún control repetido". The fuzz harness's require and fuzz::broken messages include "la carpeta de pruebas existe" and "Escena muestra una cifra de 0 a 9". The benchmark's SkipWithError text about Estático copying Desde into Hasta needs the same change. Other places that hold Spanish messages should be searched for too, though I shouldn't assume where they are.

No behaviour changes here, so there is no new test to write. What must hold is that every check keeps its exact condition and expected value. Running the window test, the unit tests and the fuzz harness should give the same pass and fail results as before, with English reports. I will also make a failure happen once on purpose, for example by giving a wrong expected dpi, to confirm the message reads correctly with the number spliced in.